Several test files each spell out the full export look the page sends: font size, margins, subtitle font, alignment, colours, outline, logo position, width, opacity and margin. These blocks are copied word for word. Any change to the page's export arguments means editing every copy, and a copy that drifts could quietly test a look the page never sends. The shared look should live in one place, and each test should state only the fields it actually cares about.

Right now `export_args` in `ExportCommandsTest` builds a full JSON object by hand. It holds the paths (`videoPath`, `outputPath`, `svgPath`, `audioPath`), the `srtPath`/`srtText` nulls and `bundledLogo` true. It also holds about fifteen style keys: `fontSize` 22, `subtitleMargin` 48, side margins 24, `microsoft-yahei`, center alignment, white text with a black outline, top-right logo at 14 percent, opacity 0.9, margin 32 and a null `logoColor`. The same style block is repeated in the NUL-argument test, the batch test's `exportStyle` and an `export_style()` helper. So I'll put a shared test-support header in `support/export_style.hpp` with a function that returns that default look merged with per-test overrides. Here it keeps only the paths, the logo flag and the nulls.

Where a caller passes a key that the defaults also hold, such as `logoColor` "#ffffff" in the NUL test, the override must win. `subtitleMode` is not in this file's arguments, so the default set probably leaves it out and lets callers add it. That needs checking so the logo-only export sends exactly the keys it did before. The existing tests should still pass unchanged. If I add a test of the helper, it should pin down the merge order and the default values.